The read-aloud benchmarks report under their raw C++ function names, each from a single run timed on CPU. The results script needs to find the program's latency and its floor by stable names, with medians over repeated wall-clock runs, so the comparison is dependable.

Right now BM_KeyNineToFirstSound and BM_FloorWholeQuestionBeforePlaying are registered with only a millisecond unit. Google Benchmark therefore names them after the functions, measures CPU time by default, and runs each once. For latency up to first sound, wall-clock time is the real measure. Much of the wait is probably blocking on audio or I/O, and CPU time would hide that. A single run is also too noisy to set the program against its floor. bench/results.py reads results by name, so the names must not change if the functions are renamed.

I will give the pair explicit names, "readaloud/program" and "readaloud/floor", add UseRealTime, set Repetitions(3), and turn on ReportAggregatesOnly so only mean, median, stddev and cv reach the output. Renaming the functions themselves would not help, because the script wants path-style names. The script probably picks the "_median" aggregate, so that suffix and both names need checking against results.py.